When Ctrl-C or SIGTERM hits an online command such as pull, backup or restore, the command should stop promptly. Only `levels` handles SIGINT today, with its own flag. Users want every online command to stop within a moment of the signal. It should fail with "interrupted" and exit with status 128 plus the signal number, and it should still say goodbye to the unit. A second signal should end the program at once. Separately, backup and restore over a lossy line can be wrongly declared stalled, because progress only moves once per preset. That should stop happening.

OnlineRun::Run spins the event loop and checks on every tick whether the run has failed or whether `done()` holds. It also checks whether `lastProgress_` is older than `env_.stallMs`. Signals play no part in this. Interrupt handling lives only in the commands file, as a `gInterrupted` atomic and a handler that `levels` uses. Any other command that gets SIGINT either dies with the default action, without telling the unit it is disconnecting, or does not notice the signal at all. I want one place that installs the handlers and that the waits consult. That place is a RAII SignalGuard that saves the previous sigactions and restores them in its destructor, plus PendingSignal() to read a `volatile sig_atomic_t`. A guard fits better than a bare global handler: tests can run many commands in one process, so the previous disposition must come back and any leftover signal must be cleared on both entry and exit.

I use SA_RESETHAND so the first signal is only recorded and the default action returns, which makes the second signal kill the program. Inside Run, a pending signal sets `interrupted_` and fails with "interrupted" and status 128 + signal. It only does this when `signalsFail_` is set, because `levels` wants to end on a signal rather than fail, and it will turn the flag off. ClearFailure must reset `interrupted_` as well.

The goodbye matters. Finish runs the loop again to send the disconnect, and it already lifts `failed_` for that loop. With a signal still pending, that loop would fail straight away and skip the goodbye. So Finish also has to lower `signalsFail_` while it runs and put it back afterwards. The signal number stays pending because nothing clears it until the guard ends.

On stalls: a transfer moves the shown progress only once per preset. On a line that drops answers, a preset can take longer than `stallMs` even though it is making progress. I will compare `session_->StepsAnswered()` with `lastSteps_` on each tick and call Progressed() when it changes. That is simpler than making each transfer report progress itself.

Tests should cover two things. A lossy line (dropEvery 10) with a short stall limit should still let backup and restore finish and verify as identical. Raising a signal through SignalGuard::Raise during a command should give status 128 + signal and "interrupted", and the unit should still see the disconnect. `levels` needs to move over to the new guard.